Three source files each define their own file-local helper that writes a chip-profile byte sequence to a register address through a TlcConnection. The helpers are copies of one another, and they are not all the same: two are hardcoded to skip the transfer log line, and one, a template, always asks for it. Because of this, the logging behaviour depends on which file a write happens to live in. I want a single shared way to write a profile sequence. Each call site should state whether it wants the transfer logged. Nothing else about the writes should change.

Today the report-control file has its own file-local writeSeq that takes a connection, an address and a Seq10. It forwards to connection.write with the sequence's data and size cast to int32_t, and logTransfer is always false. The data-mode file has an identical copy. The cfg-update file has a template variant over any Seq that passes true. These helpers are used by writeThreeTimes, runStatusSequence and disableWithQuery. They write the enable, disable and query commands to chipProfile.reportCmdAddr, and the result is compared with 0 to decide on logging and retries.

The real cause is that the operation belongs to TlcConnection, but each file rebuilt it locally and baked a logging choice into its copy. I am putting a templated member, writeSeq(addr, seq, logTransfer), into TlcConnection right next to write(), and it forwards exactly as the helpers did. I make it a template rather than a Seq10 overload because the cfg-update file already writes sequences of other types, such as cfgStartCmd, cfgFinishCmd and cfgResetCmd, through its template. I take logTransfer as an explicit argument, with no default, so every call site has to keep its old behaviour on purpose. The report and data-mode paths pass false. The cfg paths pass true.

In this file every former call becomes connection.writeSeq(chipProfile.reportCmdAddr, ..., false), and the local helper goes away. The return value is still the plain int from write(), so the existing "!= 0" checks, the retry counting and the `last` tracking in disableWithQuery behave the same. The same swap happens in the data-mode file, where switchWithAckPoll, switchWithCmdStatus and SwitchOutDataModel use cmdAddr with false. It also happens in the cfg-update file, where startLegacy, sendLegacyFinishCmd and the reset write in attemptUpdate use true. In attemptUpdate, the short-circuit on an empty cfgResetCmd stays in front of the call, so an empty reset command is still never written. I also need to check that nothing else in the project calls the removed local helpers. Another file in the same batch changes the emulator too (profileFor, handOver and outputFault), but that work is separate from this consolidation.

Tests should pin down that the bytes and addresses the emulated chip records do not change for the enable, disable and query sequences, and for the mode switches and cfg commands. They should also check that the success log line still appears only for the cfg start, finish and reset writes and not for the report-control or mode-switch writes. Failure propagation should be covered too: an injected transfer failure on one of these writes must still produce a nonzero result, and it must still trigger the same retry and log paths as before.